The preset-listing test creates its fixture files with seven nearly identical writeFile calls, which makes the set of names hard to scan and tedious to extend. The fixture should read as a compact list of file names, with the expected sorted preset names unchanged.

Right now the test writes each fixture file separately: notes.txt with content "x", and the JSON-ish files ("Kette.JSON", "Kette.json", "Kette 10.json", "kette 2.json", "Zebra.json", "Äpfel.json") with "[]". The non-ASCII name is the only one built with QStringLiteral. The repetition hides what matters here, which is the mix of case variants, numeric suffixes, a non-JSON extension and an umlaut. I'll turn this into a range-for over a braced list of const char* names, building each path as folder + '/' + QString::fromUtf8(name). The explicit fromUtf8 keeps "Äpfel.json" decoded correctly from the UTF-8 source instead of relying on implicit conversion.

One deliberate side effect is that notes.txt now gets "[]" instead of "x". I think that's better. A .txt file holding valid JSON content must still be skipped by reload(), so the filter is pinned on extension rather than on parse failure. The expected names() list stays exactly as it is: "Äpfel", "Kette", "kette 2", "Kette 10", "Sprache - Rauschen", "Zebra". That still checks natural, case-insensitive, locale-aware ordering and that the differently cased Kette files produce a single "Kette" entry.